On Linux, the emulated power-status query reads the supply folders under /sys/class/power_supply. Every poll currently builds many temporary strings, opens buffered files and opens and closes the folder, so each call churns the heap. Callers may poll this status often, and it should stay cheap: a poll should not allocate memory. The results must not change. It must still report AC line state and the first system battery's charge and status. Supplies that appear or disappear between polls, such as a battery pack being plugged in or removed, must still show at the next poll.

Today `ReadMachine` calls `opendir` on `g_root` and walks the entries. For each entry it builds a base path as a `std::string` and calls `ReadAttribute`, which makes more strings, reads one line with `fopen`/`fgets` and trims trailing line breaks and spaces. Then the folder is closed again. Each poll therefore allocates for every path concatenation and every returned value. Stdio probably allocates a buffer per `fopen`, and `opendir` allocates its `DIR` stream. The classification logic itself is fine: Mains versus Battery, Device-scoped batteries skipped, `present` of "0" skipped, only the first system battery counted, capacity clamped to 0..100, and Charging/Discharging from `status`.

I will rewrite `ReadAttribute` to fill a caller-provided 128-byte array. It formats the path into a `PATH_MAX` stack buffer with `snprintf` and reads with plain `open`/`read`/`close`, which need no heap. If the path is truncated or negative-length, the result is empty, the same as an unreadable file. If `read` fails, it also gives an empty string. I cut at the first newline and then strip trailing `\r` and spaces, which matches the old first-line-and-trim behaviour. Values longer than 127 bytes get truncated, but sysfs attributes of this kind are short. I add `O_CLOEXEC` so the short-lived descriptor is not inherited if the process spawns children. The comparisons become `strcmp` against the literal values, and one `value` buffer is reused for every attribute in the loop.

The folder handle is the harder part. Reopening it each poll allocates, so I will keep one `DIR*` in `g_dir`, open it lazily on the first call and `rewinddir` it on later calls. I considered caching the list of supply names instead. But that would freeze the set of supplies, and hot-plugged batteries would never show. `rewinddir` makes the stream read the directory again from its start, so entries added or removed since the last poll appear or vanish. The first `opendir` still allocates once, which is acceptable. If `opendir` fails, `g_dir` stays null and the next poll tries again, so a folder that appears later is still found. The loop no longer closes anything; the handle and its descriptor live until the root is changed or the process ends.

Changing the root must drop the cached handle. Otherwise a test that points `SetPowerSupplyRoot` at a temporary folder would keep reading the old one. So that function will now close `g_dir` and reset it to null after updating `g_root`. Reading `g_root.c_str()` in the path formatting does not allocate. Whether polls can arrive from several threads at once still needs a look. A shared `DIR*` being rewound concurrently would be a new hazard that the old per-call handle did not have.

Nothing about the reported figures should change, so the existing power tests should pass as they are. The tests need `<filesystem>` to remove a directory tree.

The new test should prove that the cached handle does not hide changes. In the desktop-without-battery case, after the first read, I will write a `BAT2` folder with `type` Battery and `capacity` 12. The next read should report 12 percent and the low flag. Then I will remove the folder and read again, which should report no battery. That pins down that `rewinddir` picks up both additions and removals between polls on the same open handle.